The Import SMF, Export SMF and Export WAV menu entries are still greyed out, as if their dialogs were planned for a later version. Users need to bring standard MIDI files in and write songs out as MIDI or WAV. These three entries should be enabled alongside the other file commands. The MML syntax check stays disabled. Undo and redo of track edits must behave exactly as they do now.

The main work is outside this history code: the SMF import, SMF export and WAV export actions have to become enabled, and the menu test has to move those three commands from the "stays disabled" group into the "enabled" group, leaving only kMmlCheck disabled. Here in CMMLHistory I only touch the slot guard. The anonymous-namespace helper isTrackSlot accepts an int32_t and returns true for 0 up to, but not including, kTrackCount. apply uses it for TrackText steps, and swapTrack and swapProperties use it before they index song_.tracks with step.arg1.

Once MIDI files come into the program, "track" is probably no longer clear, because an SMF has its own tracks and those may not map one-to-one onto the editor's slots. So I rename the helper to isDocumentSlot. That makes it plain the check is against the song's own slot range, not a track number from an imported file. I keep the condition exactly as it is. Changing it to a separate bound, or adding a check against song_.tracks.size(), would change undo behaviour for no present reason. Negative values and kTrackCount itself are still rejected, so a bad arg1 still skips the step. No undo test should need to change. The test I update should pin down that the three entries are enabled and that the syntax check alone stays off.